When Stellavigant is stopped without closing a logbook (the process is killed, or the machine goes down), that logbook's points survive only in its working copy. The next start does not offer them back, so the navigator may never notice they are there. On start, once the about box has closed, the program should ask once about such a logbook. Answering Oui should open its points as an unsaved logbook, with the logbook window shown and the close entry in the menu enabled. A second copy started while the first still holds the data folder must never be asked.

In the startup tests, the case where another copy is already running builds the data folder and writes raw journal bytes straight into fichierCopieTravail(). Then it takes an exclusive flock on the folder. That was enough while a working copy was only bytes on disk. Once startup can recognise a logbook "left open", those bytes alone probably no longer make that state, and the claim that the second copy is never offered anything would pass without testing anything. So I point that case at the shared helper laisserUnJournalOuvert from support/journal_laisse.h, passing an empty path and the same point, and keep the point in a local so it feeds both the expected bytes and the helper.

I use the helper, not hand-built files, because the journal window tests need the same setup, including one with a real Bord.jou. Defining the left-open state once keeps startup and the window tests agreeing on what it is. Opening a logbook for real and then skipping the close is harder to do inside a startup test.

The new startup test builds the data folder and leaves open a new, never-saved logbook with two points, from SourceSaisi and SourceAstro. It scripts a single Oui and runs Demarrage with Fermeture::Touche. Inside the presentation callback it expects no message yet, which pins the question to after the about box. After that it expects exactly one message. The message's start names a new logbook never saved and its 2 points, and I check only the beginning so the rest of the wording can be tested by the window tests. After Oui, the logbook is open with exactly those points and journalEnregistre() is false. mnuJournalFermer is enabled, so the menu has to learn the logbook is open. frmJournal is loaded and visible.

On the program side, startup probably needs one step after the presentation that looks for a left-open logbook and asks only when this copy holds the data folder. On Oui, the menu state and the logbook window have to follow. I still need to check where Demarrage finishes and how the menu gets refreshed, so the question comes at the right point and the enabled entries match.